When a sensor stops answering, the main window always warns that a setting being written may be incomplete, even when the form was only polling. That alarms users for nothing. The warning should appear only when a write was actually under way. Alongside this, a slider output test should always be cancellable and should not linger once its page is left. A table write should not overlap with a settings load or an import.

Today the form header exposes isLoadingFile and isOutputTestRunning, but nothing tells the main window whether a parameter-set request is still waiting for its answer. So onInterfaceError can only guess, and it shows the "may be incomplete" notice for every time-out. I want a public isWriting() query backed by a counter, unansweredRequests. sendRequest increments it, and OnParamSet decrements it clamped at zero. The decrement happens before the early return for left or a missing device, so a late answer never leaves the count stuck above zero. I prefer counting requests to a plain bool because several writes can be outstanding at once.

The same header needs tableSending, so that file buttons stay off until the tankProfile answer returns. It also needs setOutputTestRunning, so the Cancel button follows the test state. The matchedEmpty and matchedFull helpers snap the displayed ends to presets. A test should check that a time-out during polling gives the short notice, and one during a write gives the long one.